Reading the reinforcement and load inputs has two weak points. If the bar count in a layout rule is not a plain number, the count goes through std::stoi, which throws instead of letting the reader report the count problem. The same count is also converted up to three times. Every value, and every concrete or steel grade name, is copied into a fresh folded string even when it is plain ASCII. A badly typed count should give the usual "count of 1 to N bars" problem, and reading should avoid needless copies, since it runs on every key/value pair.

Today read_value builds a std::string from rc_text::folded(typed) for every pair and passes that string on to read_rule, read_list and word. In read_rule the count text goes through std::stoi up to three times: twice in the range check and once more when BarCount is built. The length guard (more than 4 characters) comes first, so a huge number is rejected before any conversion. But std::stoi throws std::invalid_argument when the text does not start with a number, and I probably cannot rely on the earlier splitting to have left only digits. So an input like a word in place of the count escapes as an exception instead of becoming a ReinforcementProblem. That is the real fault. The repeated conversion and the allocations are waste on top of it.

For the count I parse once into a local int with std::from_chars, and only when the text is at most 4 characters long. The variable starts at 0, and from_chars leaves it untouched when nothing parses, so "not a number", "too long" and "out of range" all end in the same `count < 1 || count > kMostBars` branch and the existing message. BarCount then takes the parsed value. from_chars never throws and needs no temporary string. Unlike stoi, it does not skip leading blanks or accept a leading '+'. Text like "+3" now falls to 0 and is rejected. Count text is already trimmed, so I accept that. A negative sign still parses, and the value is then caught by the lower bound.

For folding, a second rc_text::folded overload takes a caller-owned storage string and returns a view. For pure ASCII it only trims the blanks and returns a view into the input. Otherwise it fills storage with the folded text and returns a view of that. In read_value the storage has to live in the function scope next to text, because the number lambda and the calls to read_rule, read_list and word all use text for as long as the function runs. Their parameters become std::string_view, and the npos comparisons follow. I still need to check that positive and same_ignoring_case accept a view. The grade lookups, concrete_grade and steel_grade, take the same storage-plus-view form.

In read_reinforcement, the duplicate check does a linear search through a growing vector of seen keys. I swap that for a fixed array of bools sized by kRcKeys.size() and indexed by the key's underlying value. That assumes RcKey values run from 0 to below kRcKeys.size(). I need to confirm this in the enum before relying on it, or an out-of-range index follows. The duplicate message and the skip of the value stay as they are.

The risk in the view approach is lifetime. No view may outlive storage or the typed input, and read_value stores only parsed numbers and BarCount into the input, not the view. The ASCII fast path must also trim exactly the way the allocating folded does, using the same blank predicate, so results do not differ between the two paths.

Tests should pin down several things. A non-numeric count, an empty count, "0", and a five-character count all yield the count problem without throwing. kMostBars itself is accepted and one more is rejected. A key given twice is still reported once as given twice. ASCII values with surrounding blanks still match grade names. Non-ASCII input still goes through full folding and gives the same result as before.